The price-list import dialog only lists files that match its ".xls" filter, so on a case-sensitive Linux desktop a workbook named "lagi.XLs" may not show up. The bill-row import should list every file the same way, and both imports should accept ".xls" in any letter case.

Today PriceImportCommand asks Dialogs::openFile for a path with XlsImportFilter() as the filter. The bill-row import from mnTxlsrab1 already opens its dialog without a filter, so the two commands behave differently. A filter pattern is probably case-sensitive on Linux, which hides workbooks whose extension is written "Xls" or "XLs". I could try to make the filter cover every case mix, but that depends on how the dialog reads its patterns. It is simpler to pass an empty filter, as the bill import does, and let the import refuse files that are not ".xls" itself. XlsImportFilter() then has no callers, so I remove its declaration. I still need to confirm that both import routines compare the extension without regard to case.

For the tests, the dialog test double needs to record the filter of each open-file request in an openFilters list. In the Commands test, a bill import of "lagi.Xls" should show BillImportDoneMsgText(), leave StringGrid4 with 4 rows, and leave every recorded filter empty. A matching test for the price window imports "lagi.XLs" and expects no message, 3 rows in StringGrid1, and empty filters.